The test double in the request tests that answers every request twice has a data race. Its answering thread can call back before the client has finished storing that thread, so the test thread may read the stored thread while it is still being written, or find nothing to join. The test should stay race-free and reliable under a thread sanitizer, with every join finding the worker.

Right now `TwiceAnsweringClient::send`, which runs on the request's queue, assigns a freshly started `std::thread` to `worker_`. The thread's body calls `completion` straight away. The first answer can wake the test thread, and it calls `join()` while the assignment to `worker_` is still in progress. That is an unsynchronised read and write of the same `std::thread` object. `join()` may also see a thread that is not joinable, skip the join, and let the second, cancelled answer land later than the test expects. The fix has to ensure the worker cannot answer before it is stored, and that `join()` reads `worker_` under the same guard.

I'll add a `mu_` that `send` holds across the assignment. The worker takes and drops that lock before answering, so its first answer always comes after the store. A promise would also work, but one mutex covers both the store and the read. `join()` must not hold `mu_` while it joins: a worker still waiting for the lock would then deadlock. So `join()` moves the thread out under the lock and joins it outside. A second call, such as the one in the destructor, finds a moved-from thread that is not joinable and does nothing. `<mutex>` needs including. The existing test, `CompletionRunsOnceWhateverTheTransportDoes`, should pass cleanly under a thread sanitizer.